Input tables are read too loosely in two ways that users hit with spreadsheet exports. First, values past the end of a record are quietly passed over. The usual cause is a number that a decimal comma or thousands separator cut in two ("1,500.0"), which leaves every later value one column over without any warning. Second, a table saved without its header line silently loses its first record, because the header is simply skipped. Both should stop the run with a clear message naming the file and line. A keyed table such as Reservoirs.csv should also refuse a line whose key field is empty.

Today the file comment promises that a record holds "at least" the values of its layout and that extra values are passed over. The removed code in `read_header` just skips the first line, calling `r.skip_or_eof()` for optional tables and `r.skip()` for required ones, so a headerless table loses a record without any sign. The keyed loops in `next_record`, `count_records` and `expect_table_end` read the key with `read_or_eof({Field(*key->value)})`. That call never says whether the key field actually held a value. An empty key keeps the previous line's id and can pass as a record.

For the header, I want `read_header` to read the line itself and ask the reader whether it parses as a record of the table's column kinds. If it does, the run ends. To get the kinds I derive them from the columns with a `record_kinds` helper, mapping text, integer and real column by column. Series files have their own record shapes, so a `read_series_header` variant takes the kinds plus two strings, one for what the line reads as and one for what losing it would do. Both paths share one `[[noreturn]]` failure routine, so the message and the "put a header line above the records" hint stay the same everywhere. An empty or absent file still returns false, and for a required table `skip()` still ends the run at end of file.

The key read is different. Once trailing values are an error, reading only the first field of a line would wrongly reject the rest of the line. So it needs a reader call that takes the leading values and leaves the rest alone, and I route it through a small `read_key` helper. That helper also checks `took_value(0)`. Because of that, `RecordKey` gains `name` and `no_record`, so the failure can say which value is empty and how a line is marked as holding no record. Every `RecordKey` initialiser has to be updated to fill these in.

The file comment needs rewriting to match. Tests should pin down four things: a table whose first line fits the layout fails with the header message; a line with an extra non-empty value fails, while trailing empty fields pass; an empty key field fails; and an empty optional file still reads as absent.